The plain computer trader assumes it can see the buy list when it chooses at the menu, but the list is now hidden until Buy is chosen. It has to pick Buy from what it can infer, and cope when the real list turns out to lack what it wanted. It must never loop choosing Buy over and over with nothing to buy.

Today PlainStrategy picks its move through plainPlan, which loops over view.offer() as a plain list. Once offer() returns nothing while the buy list is hidden, the menu choice has to fall back to offerEstimate(): each affordable kind's market units minus the ones this trader owns. That count can be wrong, because other traders' holdings or the game's own rules may cut the real list. So the trader may choose Buy and then reach BuyKind with nothing it wants on screen. It cannot back out at that point, so I buy one unit of the cheapest kind on the list instead.

The loop to avoid is this. After that fallback, the estimate at the menu would say Buy again. So I keep the market table (units and prices) from the moment the list lacked what I wanted, in a lackedAt_ member. I skip buying at the menu until that table changes. Tests should check that a lacking list leads to one cheap buy, then no Buy while the market stays the same.